Fitting columns to their text is slow on a large directory listing. Every column makes its own pass over all the rows, so each row's cells are read from memory once per column, and the cost grows with the number of columns. Listing a folder again also lets the row table give its memory back when the rows are cleared, only to grow it again for the next listing. Column fitting should give exactly the same widths as today, but in much less time, and re-listing an ordinary folder should not make the row table shrink and regrow.

Today `fitColumnsToText` works column by column. For each visible column it walks every row, builds a `CellsView` over that row's cells, takes the cell and keeps up to `kCandidates` of the largest ASCII estimates. It skips a narrow cell early once the set is full and the cell cannot beat `floor`. It measures non-ASCII or unmeasured text at once, and only measures the surviving candidates with the real font metrics at the end. The per-cell logic is cheap. The loop order is the cost: with many columns, the rows' cell storage is streamed through memory once per column.

I want to swap the loops so there is one pass over the rows that serves every column. Each column's running state (`top`, `topCount`, `floor`, `widestEstimate`, `widest`) moves into a small per-column struct kept in a vector sized to `cols()`, clamped at zero. The `measure` helper takes that state explicitly. Within a single column, rows are still visited in ascending order, so the candidate sets, floors and final `fitPixels` should come out identical to now. That is the property I care about most. A second pass over the columns then resets `fitPixels`, skips hidden columns, measures each column's candidates through `m.cell(row, c)` and applies `pad` as before. I am keeping the estimate-then-measure scheme rather than measuring everything, since measuring is the expensive part that the candidate filter exists to avoid.

In the row pass I only visit columns up to `min(cells.count, colCount)`. Cells beyond a row's stored count are probably empty and were skipped by the `isEmpty` check anyway, but I should confirm `cells.cell(c)` really treats indexes past `count` that way, so that the bound changes nothing. The hidden-column test now runs per cell inside the row loop. That is a cheap read of `m.columns`, and the second pass still leaves hidden columns at zero. The font choice (bold for fixed rows or `kBold` cells) stays per cell. Columns with no text at all keep `fitPixels` at zero through the existing `widest == 0 && widestEstimate == 0` check.

The second issue is in `setRows`. Right now it calls `shrink_to_fit` whenever capacity exceeds four times the new size plus 1024. Clearing the grid before listing a folder again therefore frees the table, and the next listing regrows it from scratch. I'll keep that ratio test but also require the table's capacity in bytes, `capacity() * sizeof(Row)`, to exceed `SlabPool::kMaxBytes`. An ordinary listing keeps its room, and only a table far larger than a big listing needs gives memory back. Reusing the slab pool's limit keeps one notion of "large" in the file rather than adding another constant. I'll add a short comment saying why the room is kept.

The remaining edits in this file are comment alignment in `Slab` and `Column`, with no behaviour change.

Tests should pin down that `fitPixels` is unchanged for grids that mix narrow, wide-ASCII and non-ASCII cells, bold and fixed rows, hidden columns, and rows carrying fewer cells than `cols()`. They should also cover more than `kCandidates` similar-width cells in a column, where the floor decides. For `setRows`, dropping to zero rows from a moderately sized grid should leave capacity intact, while dropping from a grid whose table exceeds `kMaxBytes` should still shrink it.